The command-line tool can only load one log, the way "Charge" does. The GUI's "Charge2" second-log workflow cannot be reproduced from the CLI. The info, markers and splits verbs should accept an optional `--second LOG2.log.txt` so two-log sessions can be checked and compared against the application.

Today each verb calls Session::loadLog with the first positional argument, and that mirrors "Charge" only. The second-log path already exists behind the "Charge2" command, reached through tarvane::loadSecondLog on a Context. The log reader distinguishes the two through its slot, and the second log follows its own rules: lines holding "depart" are skipped, the 20 km question is not asked, and only Point2Count is reset. So I should call that command, not reimplement it. I'll add Session::loadSecondLog, which wraps it and reports Loaded, and Session::loadLogs, which loads the positional log and then, only if `--second` is given, the second one. A failure in either returns false. The verbs then call loadLogs instead of repeating that sequence.

Splits needs fullPrecision, which sits in an anonymous namespace in its own file. Since it is probably wanted elsewhere for output, I'll move it into the session file, declare it in the header and include <charconv> in the session file. Each verb's parser and usage text must accept "second". Markers must also run trace_circuit after the second load, as "Trace" does. Info should report points2 and LapCount1. Tests should check that omitting `--second` leaves output unchanged, that a second load failing returns 1, and that Point2Count matches the GUI.